The pty test that closes a port while writes are still queued is unreliable. It reads from the pty while waiting for output, so the writer can finish the whole first block, or move on to the next, before the port is closed, and the size and content checks then fail. The test should reliably leave a writer stalled with further blocks queued. It should then prove that closing returns and that none of the queued blocks reach the device. Sanitizer runs of the port notifier should also be clean.

Today the test queues three 60000-byte blocks of 'A', 'B' and 'C'. Its wait loop calls pty.Drain until something arrives, then closes the port and expects fewer bytes than one block, all 'A'. The draining is the flaw. Each read frees space in the pty, so the writer keeps making progress while the test waits, and the state at close depends on timing. If the writer gets through the first block, the size check breaks. If it starts on 'B', the content check breaks. I want the writer provably blocked. So during the wait I only poll the master for POLLIN without reading. I also queue two fillers of 65535 bytes, the most a uint16_t count allows, ahead of small 'B' and 'C' blocks. Two fillers are probably more than the pty can buffer with nobody reading, so the writer stalls inside them. A short test::SpinFor gives it time to reach that point before ClosePort.

The test should then pin down four things: the port reports closed, some output arrived, the total is below the two fillers combined, and every byte is 'F' or 'G'. Any 'B' or 'C' would mean a queued block leaked through after close. Separately, CommNotifier hands events to Qt's posted-event queue under a lock the thread sanitizer cannot see. I route every post through one helper that does a release increment on an atomic counter, and event() does a matching acquire load, so the hand-over is visible to the sanitizer. That needs a QEvent include and the new member in the header.